The engine reads its configuration by scanning for key text rather than parsing it. A tag such as `<XLog>` is taken for `<Log>`. A commented-out `<Log>` or `<DataPath>` still counts. A file cut off mid-way is accepted, and its missing later keys are treated as absent. Keys should be read only as real elements, comments should be ignored, and a malformed file should be refused as no configuration at all.

Today `GetConfigValue` builds the marker `key + ">"` and finds it with `strstr`. For `<XLog>off</XLog><Log>on</Log>` the first hit is inside `XLog`, so the value read is "off</XLog><Log>on" and logging stays off. The same substring search finds `<Log>on</Log>` inside `<!-- ... -->`, and a commented `<DataPath>` wins over a later real one. When the closing tag is missing, the value simply runs to the end of the text. `ReadConfigFile` accepts whatever it reads, so a truncated file still turns logging on from its early keys. Tightening the marker to `"<" + key + ">"` would fix `XLog`, but not comments or truncation.

So I want one small reader that walks the elements, skips comments, and reports a problem when the text is not well-formed. `GetConfigValue` takes values from it, and `ReadConfigFile` returns 0 when it reports a problem, so `EngineInit` fails silently as it does for an empty file. `CModel::Open` should then report the file's actual problem, including "not well-formed XML", instead of guessing from `stat`. Some behaviour must not change: `<Log> on </Log>` is still not "on", tag names stay case-sensitive, and an empty `DataPath` still yields "//charset.type". The tests should pin down the `XLog` case, both comment cases, and that a truncated file leaves no Morv.log.